Controls can already carry tool tip text. The shortcut recorder, for example, answers "Click to record new shortcut" or "Delete shortcut" depending on where you ask. But nothing ever appears on screen when the pointer rests over a control. Users get no hint about what a button does.

We want real tool tips. When the pointer rests on a control for a short delay, a small, pale, borderless window should show the text beside the pointer and below it, never under it. It must never take the keyboard or the pointer. A press, a key, leaving, or moving elsewhere should hide it. It should work on the X11 backend and on the simulated desktop alike.

Today the window header knows four kinds: Panel, Ordinary, Dialog and Menu. canBecomeKeyWindow and routesInput both single out Panel as the only kind that neither takes keys nor has its mouse events routed into a view tree. Every other kind takes keys while in front and routes input to its content view. A tool tip window fits none of these. It is a window the program opens itself, and it must never steal focus or eat the click meant for the control beneath it.

I could reuse Panel for the tip, since it already refuses keys and skips routing. But a panel is "a window of the program's own" with its own input handling. The X11 backend probably maps each kind to a window type and override-redirect choice, and the X11 test expects _NET_WM_WINDOW_TYPE_TOOLTIP on the tip. A distinct ToolTip kind lets the backend pick that type and lets tests assert tip->kind() == WindowKind::ToolTip. So I add ToolTip to the enum and to the header's kind list. I exclude it in canBecomeKeyWindow and routesInput the same way Panel is excluded. I also add ignoresMouseEvents(), true only for ToolTip, so the backend can let pointer events fall through to what lies below. Whether the X11 side uses an input shape or something else to achieve this still needs a look when I wire it.

The tip logic itself belongs in a separate tool-tips component with a rest delay driven by the executor. The base Window mouse handlers need to report where the pointer rests, and a press, a key or leaving must hide the tip. I update the comment on mouseMoved and friends to say so. Panels keep doing nothing in the base class. Edge cases include a press that hides the tip yet still reaches the control, moving within one control keeping the tip, and a recorder without a shortcut, or one that is recording, showing none.

The tests should pin several things. The tip shows exactly at the rest delay and not 1ms before. It sits below the pointer and does not contain it. It refuses key status and ignores mouse events. It renders a pale face. A press hides it while the button's action still fires. On a real X server, the tip must be override-redirect, typed as a tooltip, placed below the pointer, and leave both keyboard and pointer free.